Signing or opening a protected file when the output disk is full has no test. Nothing checks that the run fails instead of looking like success. Both directions should return failure and report error 502, so a full disk is never taken for a good output file.

The protected-file tests already cover bad arguments, unreachable files and interruption. None of them covers a write that fails partway, once the output file has opened fine. /dev/full is the simplest way to get that: it opens without trouble, and every write to it fails with "no space". I use it as the output path for sign, and again for open after a good signature into out.bin. I don't try to fake a failing write some other way, because /dev/full needs no extra setup.

The input is randomText(100000), so the failure happens while data is actually being streamed, not on an empty write. The test should pin down that each call returns 1 and that reportedCodes() holds exactly {502}. Between the two steps I call clearErrors() so the sign step's code doesn't leak into the open check. If the write path doesn't turn the error into 502 yet, that probably still needs a look.